After the program's reset, the plot settings do not all go back to their start values. The label options ShowLabels and LabelAllPeaks are not in the plot settings' start-value list, so a user's change to them survives the reset. Every module's start values should also be reachable in one place, so a single test can confirm that the reset restores everything.

Today each module keeps a file-local `platform::StartValues` built from `std::tie(...)` over its variables, and its reset function restores from that object. In the plot settings list, ShowLabels and LabelAllPeaks sit in PlotSettings.h with the other plot settings but are missing from the list. Nothing catches this, because each list is a private object that no test can reach. A test can only check the variables someone thought to name.

I'll replace the `std::tie` form in every module with one declaring macro, `KORVANE_START_VALUES`. It will probably register each list in a program-wide collection, and it may also record the variable names. This applies to plot settings, import, sheet calc, shell, scan, fit, find/replace, minerals, print, match, files, fonts, app state and sheet values. A macro fits better than a hand-written registration call in each file, because no list can be declared without being registered. The peak table's arrays start with MaxPeakRows + 1 empty entries each, not at their initialisers, so they need a separate reset-only list, `KORVANE_RESET_VALUES`. The sheet values file needs Main1.h so its undo record's sheet can be compared with its start.

The test should copy every registered list at start, then change the settings, including the label options, and run the reset. Every copy should then match again. It should probably also check the lists against the declared variables, so an omission like these two labels fails the test.